The Game class still names its entry points after form and control event handlers: Form_Load, Timer1_Timer, Form_KeyDown, Form_KeyUp and the mnu…_Click menu handlers. Scene members have the same kind of names, such as MovingBlock, lblScore and lblMessage. Callers that drive the game, like the script runner, benches, fuzzer and tests, have to know these widget-style names to start it, advance a tick or press a key. The API should instead name what each call does: start the game, tick, key down, key up, exit, show help or about. The lifts, bricks and labels should be named the same way.

Today every caller spells the game's lifecycle in event-handler terms. The robust-input test feeds a burst of presses and releases into an expected Game through Form_KeyDown and Form_KeyUp. The first window-top test advances both games with Timer1_Timer and reads the lift positions from scene.MovingBlock[1] and [3]. The script runner's Apply does the same, and so do the bench's MidLevel and the fuzzer's main loop. None of that describes behaviour. It only reflects how the handlers were once wired up, and it hides intent in every test.

I am renaming the public methods in the header to Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay and ShowAbout. The per-tick checks get domain names too: CheckBricks, CheckLifts, FireballBricks, FireballQuestionBlocks and CheckBossVolley. I considered also renaming the string labels in kTickChecks. I am keeping "CheckBlocks", "CheckMovingBlocks" and the rest as they are, because scripts probably refer to procedures by those names through Call. Changing them would break existing scripts for no gain, so only the member pointers change. The scene fields change as well: MovingBlock becomes lifts, and lblScore and lblMessage become scoreLabel and livesLabel. Form1.Caption stays, because the level check still reads it.

This is a pure rename with no change in behaviour. In this test file, the calls to expected.KeyDown and KeyUp, the Tick loops, and the reads of lifts[1] and lifts[3] just follow the new names. The existing assertions are the right pin: LiftTopAfter against lifts[1], lifts[3] tracking lifts[1], Record equality, and the "Level 1-2" caption. Every other caller needs a look so that nothing still uses the old names.